Turning a small date array into a Python list costs more than it should. The object that caches default text for library date values has a fixed table covering about 2^17 days, held as an array of block pointers that is zeroed every time one is built. Each block of 256 days is also a separate heap allocation made on first use. Short arrays, which are common, pay for the whole reach anyway. The setup cost should scale with the number of elements being converted, the results must not change, and large arrays must keep working as they do now.

Today `LibraryTexts` is built with no arguments. It carries `blocks_`, an inline array of WINDOW_DAYS / BLOCK_DAYS pointers, zero-initialised for each `object_list` call. On the first untimed key, `open_days` centres a WINDOW_DAYS range on it. Each date that lands in the range goes through `blocks_[index / BLOCK_DAYS]`, which `new_block` callocs on first touch. `used_days_` keeps raw `Text *` so that `settle` and the destructor can reach every filled entry. All of that work is fixed per call, however few elements there are.

I'll pass the element count into the constructor and size the window from it. It starts at 64 and doubles while it is below twice the count, stopping at 1 << 17, so the cap is the old reach. A negative count is clamped to zero first. `open_days` then makes one calloc of that many `Text` and throws `bad_alloc` on failure. Because calloc memory is zeroed and a page is probably only touched where a date falls, the larger windows still cost little. That lets the per-block scheme go entirely, with `new_block` and the pointer array removed. I'm not making the blocks smaller instead, because the inline pointer array would still be cleared on every call. With one array, `used_days_` can hold `uint32_t` offsets instead of pointers, which fit because the window never exceeds 1 << 17. The destructor frees `days_`, which is fine when it is still null. The caller in `object_list` has to pass `count`.

Keys outside the window still fall through to the open-addressing `slots_`. With a narrower window, spread-out dates in small arrays will take that path more often, so it must stay correct. Timed values still never open the day table. Tests should cover:
- small arrays, including empty and single-element ones;
- dates far apart that overflow a 64-day window;
- dates near key zero, where `first_day_` clamps;
- large arrays that reach the cap;
- the same text output as before, with the references released after `settle` and after destruction.